Several programs read the installed desktop client's path from the "Vevuvov" value under the product key in the machine hive, and each applies its own length rule. Some count bytes and one counts UTF-16 characters, so a non-ASCII path can work in one place and be refused in another. All of them should accept and refuse the same paths.

Today the settings page's StartClient, LaunchClient, CMainFrame::SetupScreensaver and InstallationFolder each open kProductRegistryKey in the local-machine hive, read "Vevuvov", and reject an empty value. The length check differs between them. StartClient compares Utf8ToUtf16(path).size() against its local 260 constant. The other three compare the UTF-8 byte size against 260. A path with multibyte characters can therefore pass the settings page check and fail the other three. I will move the lookup into one function in this module, declared next to kProductRegistryKey. It will return an empty string on any failure, so each caller keeps its own fallback: a plain return, S_OK, or the executable's folder.

I will keep the UTF-16 rule, since that counts characters rather than bytes. This means the byte-based callers will now accept some longer non-ASCII paths. A length of exactly 260 is still accepted. This module needs the utf.h include, and the settings page's kMaxClientPathChars becomes unused. Tests should cover a missing key or value, an empty value, a non-ASCII path over 260 bytes but within 260 UTF-16 units (accepted), and 261 units (rejected).